Several test files each declare their own identical subclass of FakeScreenSource whose only purpose is to set a grab failure in its constructor. This is repeated boilerplate. Tests should be able to get a screen source that always fails to grab in one declaration, without defining a helper class per file.

Right now this test file defines FakeScreens, a subclass of FakeScreenSource whose constructor assigns failure a PlatformError with the message "sem tela". The fixture then holds a FakeScreens member. At least two other test files carry the same class, one with "no grabs here" and one with "sem tela". The subclass exists only because FakeScreenSource has no way to take a failure at construction. I give FakeScreenSource an explicit constructor that takes an optional PlatformError and defaults to std::nullopt. Existing default-constructed fakes keep their current behaviour. Each fixture can then initialise its member in place.

I keep the explanatory comment next to the member so the reason for the failure stays documented. Each file keeps its own message text. I also drop the subclass from all three files at once. A subclassing pattern that still needs direct assignment to failure after construction would keep working, because the member stays public. No new test is needed. The existing fixtures should build and pass unchanged, which shows that the failure still reaches the fake.